In the engine's block processing, the master source's stereo spreader runs as its own separate pass, while the echo sources' spreaders are already processed together, several lanes at a time. That extra single pass costs time on every block for no reason. The master's spreading should share the batched path used by the echo sources. Output must stay exactly the same. That includes the master being silenced when muted before any echo source is mixed in, and it must hold for any number of echo sources, including none.

Right now ProcessBlock runs the master through the overdrive and HRTF stages into sl and sr. It then calls spreaders[0].Process on them alone and zeroes both buffers if muted[0] is set. Later the echo sources are gathered into groups of four lanes. spreadAndSum fills any unused lanes with spare spreaders and zero spread, runs ProcessSpreaderLanes, and adds each filled lane into sl and sr. So the master pays for a full spreader pass of its own, while lanes in the echo groups often sit idle as scratch.

My plan is to put the master in lane 0 of the first group. Its spreader is spreaders[0], its buffers are sl and sr themselves, and its spread is spread[0]. filled then starts at 1. A master flag tells spreadAndSum that the first flush holds the master. After the lane processing it applies the mute to sl and sr, points lane 0 back at the scratch laneL[0]/laneR[0], clears the flag, and sums only from lane 1 on. Summing lane 0 there would add sl into itself. Muting before the sum keeps the old order: spread, mute, then add the echoes.

I still need to check that spreadAndSum always runs at least once, even with no echo sources. Otherwise the master would never be spread or muted. I also need to check that the code which resets filled after each flush leaves lane 0 free for echo sources in later groups. A test should compare output with the separate-pass behaviour, muted and unmuted, for zero echo sources, three (one full group with the master), four (spilling into a second group), and more.